Passing a queue type or priority outside the known values to the queue code throws std::out_of_range, but the error text depends on which C++ standard library the project is built with. The same bad input should produce the same exception and message on every toolchain.

Today kindOf and priorityOf translate the public enums through static std::unordered_map tables and call at(). For a missing key, at() throws std::out_of_range, but the what() text is implementation-defined. The message "_Map_base::at" comes from one standard library, and others word it differently. So anything that inspects the message, whether tests or users, probably sees different text depending on the toolchain. Rather than rewrite the tables as switch statements or catch and rethrow around each at() call, I want a small shared lookup. It does find(), throws std::out_of_range("_Map_base::at") itself when the key is missing, and otherwise returns a reference to the mapped value. That keeps the tables as they are and pins the message explicitly. Returning a reference is fine because both maps are function-local statics.

Other call sites that use at() on similar tables still need a look. A test should cast an out-of-range integer such as 42 to QueueType and to QueuePriority, and expect std::out_of_range with exactly that what() text. It should also confirm that valid values still map correctly, for example Concurrent to Queue::Kind::Concurrent, High to 2 and Background to -32768.